When a display's preference record is taken over under a new key, its Samsung token or LG client key is moved to the new key right away, on the calling thread. Reading a record's pairing secret through the record itself also asks the keyring synchronously. A slow or locked keyring can therefore stall whoever touches display preferences. Preference handling should never wait on the keyring. Pairing secrets should still follow a record to its new key, and a pairing secret kept inside an older record should still be honoured.

Today `moveSecrets` carries a record's pairing secrets to its new key with a local lambda. The lambda looks up the old account, stores the secret under the new account, and removes the old one only if the store succeeded. It does this only for a Samsung or LG pairing whose in-record token or client key is empty, since older records keep their secret inline. Each of those calls goes to the shared `SecretStore` and blocks. `DisplayPreference::storedSamsungToken` and `storedLGClientKey` do the same kind of blocking lookup whenever the inline field is empty.

I'm handing the move to the secret store as one asynchronous move per account and keeping the same conditions on empty inline fields. The store needs to keep the old rule that the old account is removed only after the new one is written, so a failed write never loses a secret. I'm dropping the two accessors instead of making them asynchronous. A preference record should be plain data, and callers that need the secret can ask the store for `samsungTokenAccount(uuid)` or `lgClientKeyAccount(uuid)` themselves. That means removing their declarations and checking every caller, including the controllers' start-up paths.

The tests have to follow. The JSON round-trip test should check that the certificate survives, that the inline key or token stays empty when none was set, and that an inline value from an older record survives a round trip. The controller tests should read the stored secret straight from the store. The re-keying test should find the key under the new account and nothing under the old one. With an asynchronous move, that check probably needs the move to have completed first.